The rule for building a form mark, U+DC00 plus the lead byte's low seven bits, is repeated in several places, and each place could drift from the others. It should be defined once, next to the other helpers for lone surrogates, and used everywhere a form mark is made. The header comment about the UTF-8 mark should also say exactly when that extra U+FEFF is added.

This file already has isFormMark and escapedByte/isEscapedByte, but it has nothing that builds a form mark. Another file keeps a private constexpr formMark next to leadOfFormMark, and two other files each write the expression 0xDC00 | (lead & 0x7F) by hand inside their own formMark(int) helpers, which probably belong to tests. I am moving the constexpr formMark(unsigned char) into this header, right after isEscapedByte and before isFormMark, so the one who builds marks and the one who recognises them sit together. Then I am deleting the private copy and having both test helpers call cp932::formMark with a static_cast<unsigned char>. The tests should keep passing unchanged, because the value they compare against is the same.

While I am here I am fixing the header comment on the UTF-8 mark. The old wording reads as if the mark's U+FEFF comes after the text's own U+FEFF. In fact it is one more U+FEFF in front, and the test of whether code page 932 could hold the characters is made after any U+FEFF the text has of its own.